The sale screen's responsive layout is hand-built inside the sale screen itself. It puts the cart and products side by side, and on narrow widths it swaps to a toggle bar that shows one pane at a time. The table orders screen now needs exactly the same behaviour for its order panel and product area. Copying the layout code would let the two screens drift apart. I want both screens to share one split-pane behaviour: the same width bands, the same toggles and the same stretch ratios. The sale screen's public accessors for its band and its toggles must keep working as they do today.

Today SaleScreen builds its own content widget. That widget holds a toggle bar with two checkable buttons (products first, then cart), a horizontal layout with the cart at stretch 3, a 1px divider, and the product area at stretch 7. The screen also keeps m_band and m_showCart. bandFor puts anything under 600 in Narrow, under 1000 in Medium, and the rest in Wide. arrange() sets m_band, and showPane flips which pane is visible on narrow widths. The table orders screen wants the same thing around its OrderPanel, so the layout belongs in a reusable widget.

I'll move all of it into a SplitPanes widget that takes two panes, each with an icon and a label for its toggle. It owns the band, the toggles, the divider and the remembered pane choice. The toggle buttons keep their order: the second pane's button is added first, as products was. The panes keep their order and stretches, so the right-to-left look doesn't change. SaleScreen::Band becomes an alias of SplitPanes::Band, so callers that name SaleScreen::Band::Narrow still compile. bandFor, band(), productsToggle() and cartToggle() forward to the split. I could have made the sale screen a subclass or kept the enum and mapped between them, but an alias costs nothing and keeps one definition. The fields m_showCart, m_band, m_toggleBar, m_divider and m_panes, plus showPane and its connections, all go away.

Edge cases: a pane chosen while the screen is wide must be remembered and applied when it becomes narrow. Leaving narrow has to show both panes again and reset the stretches, 3:7 for wide and 2:3 for medium. Tests should pin the band thresholds at 599/600 and 999/1000. They should also cover toggle visibility and checked state on narrow widths, and both panes showing after a resize to wide. The existing SaleScreen tests that use productsToggle and cartToggle should pass unchanged.